The Polyconic inverse projection's Newton iteration runs on bare numbers: its start factor, the meridian band, the start offset, the step tolerance and the 500-step cap. Bonne's default standard parallel is a raw radian literal. A reader cannot tell what any of them mean or which ones belong together. This is out of step with the rest of the projection code, which now names such values and explains them. I want these values named and documented, with every projected and inverse-projected point left bit-identical, because maps must stay reproducible.

Today CPolyconic::InverseProject starts phi at A when |x| is below 0.01 and at 0.1 * A * |x| otherwise. It sets prev to phi + 1e-7 so the loop runs at least once. It iterates while a step exceeds 1e-8 and breaks when count reaches 500. The comment above it explains why the meridian case starts from A, but none of the five numbers has a name. The loop's stopping rule has to be pieced together from the code. CBonneProjection's constructor initialises standardParallel1 with 0.6981317007977318, which I take to be 40 degrees in radians. Nothing at that spot says so.

I'll put file-local constexpr constants in the anonymous namespace next to ApexAngle, with one comment describing the whole iteration: the start value, the band, why the offset forces a first pass, the step bound and the step cap. This mirrors how the Newton loops elsewhere now name their offset, bound and step limit. I'm keeping Polyconic's own names rather than reusing those, because its cap is 500, not 50, and the loops are unrelated. For Bonne I'll use DefaultStandardParallel1. I still need to check that it is visible here and holds exactly the same double, and whether other projections use it.

Nothing may change numerically. The start expression keeps its factor order, PolyconicStartFactor * A * |x|, so rounding is unchanged. The comparisons stay < for the band, > for the loop and == for the cap. A test should pin exact output doubles for inverse Polyconic points on and near the meridian (|x| just under and just over 0.01) and for a point that hits the step cap. It should also check Bonne forward and inverse against the old values bit for bit.